The golden-dump regression suite for the document reader does not cover .doc files whose pictures are stored as Escher drawing objects. Such files should be checked against a stored dump, so that changes to picture handling cannot silently alter what the reader puts into the model.

Right now the parameterized GoldenDump suite runs ReaderFillsTheModelAsBefore over a fixed list of corpus files. For each one, the reader fills the model and the result is compared with a saved dump. The .doc entries cover lists, footnotes, hyperlinks, floating pictures, inner tables, PNG pictures and table merges. Nothing exercises the Escher picture path specifically, so a regression there would go unnoticed. The fix is to add "pictures_escher.doc" to the testing::Values list. I'll put it next to FloatingPictures.doc so the picture cases stay together, and re-wrap the list to fit the line width.

Adding the name alone isn't enough. The document has to exist in the test corpus, and its golden dump has to be generated and checked in, probably from the current reader output after I've checked it by hand. The name generator lambda rewrites characters of the parameter into a test name. The underscore and dot in this file name should produce a valid, unique name, but I still need to confirm that against the lambda's full body.